The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and harder to maintain. In the pixel-screen test file, the PhotoView cross-dissolve test has to switch on animations, which are normally off in tests, just for itself. I want each behaviour checked in one place, with redundant tests dropped or folded into others, and no loss of meaningful coverage.

This file currently has a standalone PhotoView test among its PixelScreen tests. It turns on Animation globally, undoing that with a scope guard, then shows a 100 × 100 view and sets a red picture. It starts a fade to blue and checks that setting blue keeps isTransitioning true. It then starts a new fade mid-way, sets green at once, and expects the fade to stop and the centre pixel to be green. It is the only reason the file includes platform/animation.h, so that include goes with it. The test also flips process-wide animation state, which is a fragile thing for one test to do. The PixelScreen tests around it, including the one that survives closing mid-render, stay as they are.

This is part of a wider pruning. The editor tests drop a mirrored-stroke pixel check that the window scenario covers, and the tap/stroke undo and save tests. The thumbnail PNG size and colour check moves into the store test for a refused-then-retried save. Before I delete the PhotoView test, I still need to confirm that its two edge cases are pinned elsewhere, probably in a PhotoView or scenario test. The first is that re-setting the target picture lets the fade run on. The second is that an interrupted fade settles on the last picture. Otherwise, coverage of that behaviour is lost.